EMF drawings whose header picture frame does not start at the device origin come out shifted off the start position. Examples are pictures recorded in y-up fixed mapping modes or cut-outs of larger drawings, and they can end up beside the page instead of on it. The frame's top-left corner should land at the start position, as it does when the platform plays a metafile into a rectangle, so that every mapping mode places the same picture in the same spot.

The processor maps logical coordinates into device pixels, scales them, and adds the start position. It never uses the header's picture frame. DeviceToNative and ApplyMMWithOrigin treat device pixel 0,0 as the anchor, so a frame that begins at, say, negative x or a large y is placed off target. The fix is in the processor. ReadHeader already derives FDevicePxPerMMX/Y, so I convert Frame.Left/Top from 0.01 mm into device pixels there and subtract that offset in both mapping paths before scaling. Doing it this way keeps the existing scaling order intact. Both fields default to 0, so metafiles with a zero frame behave exactly as before.

The test builder always writes zero bounds and a zero frame. It needs a way to set the frame, so I add a setter and a stored rectangle that Bytes writes into the frame slot. I also make the reference device 1920 x 1440 px on 508 x 381 mm, which is 96 per inch on both axes. The unit test should put a frame at (-2540, 5080) and check that a point drawn at (-96, 192) lands at the start position. A corpus test should show that every mapping mode reproduces the MM_TEXT points within rounding.